When the device leaves an item unanswered during the read-out, saving a configuration copy still says "Device configuration saved." The CLI read, info and backup commands also end as done. The operator never learns that the copy or output lacks that item. Restoring such a copy then silently leaves the item as the device holds it. Saving should still keep what was reported, but the missing items should be named by their labels, and the CLI run should not end cleanly.

Today the header offers ItemName, ItemLabel, the Items() list of what a copy holds, and fixed messages like SavedText. The GUI's SaveTo shows SavedText whenever the file commits. The ctl backup, read and info commands call End(CtlExit::Done) regardless of what the device answered. A TConfigBackup only holds the items it received, so an absent entry in device.Items is the signal. I'll declare a single helper here that lists the labels of missing items joined by ", ". It takes an items list defaulting to Items(), so info can ask only about REQ_MMSI and REQ_SSD. Info also has to report an empty DeviceModel itself, since the model comes from the version reply rather than an item. Two message constants, NotReportedText and SavedExceptText, keep the wording shared between the GUI and the CLI.

A partial copy is still written, not refused, because what was read is worth keeping. The CLI ends Refused so scripts notice. The existing flow test must now expect the "saved, except" message naming MMSI. New tests run the simulator with --ignore SSD. They check that the GUI popup names "Vessel data and antenna position" and that the file lacks SSD but keeps VSD. For read, info and backup, they check exit 1 with the named label and partial output still present.